Text strings that begin with the UTF-16 mark FE FF are turned into system-code-page text only when they arrive as literal bytes. Text that arrives as hexadecimal digits, such as the contents of a hex string, has no matching path, so it cannot be shown the same way without duplicating the decoding. I want one conversion from UTF-16BE to code-page text that accepts hexadecimal digits, upper or lower case, and works for both forms. Literal strings must decode exactly as they do now, including backslash bytes, surrogate pairs and unmappable characters shown as "?".

Today `HexToAnsiText` is misnamed. It takes raw UTF-16BE bytes, which `DecodeLiteralText` passes in after checking for and removing the FE FF mark. It builds each code unit from two bytes, high byte first, and takes `size() / 2` units, so an odd trailing byte is dropped. A high surrogate followed by a low surrogate is converted together as one character. Anything the code page cannot show becomes "?". Nothing in it accepts hexadecimal digits, even though the name suggests it does.

I want the function to do what its name says: read groups of four hex digits, each group one code unit, high byte first. Then hex-digit text can be decoded directly without first being packed into bytes. Literal strings still arrive as bytes with every escape already resolved, so I'll add a small `EscapedTextToHex` that writes each byte as two upper-case digits. `DecodeLiteralText` then becomes a two-step call. I could keep a bytes version and make a digits caller pack digits into bytes first, or keep two copies of the surrogate loop. I prefer one decoding loop with digits as the common form, at the cost of building a string twice the size of the input. For text strings that cost is negligible.

Edge cases need care. A 0x5C byte is data here and must become "5C" like any other byte, never an escape. An odd number of bytes gives a digit count that is 2 mod 4, and `size() / 4` drops that partial group, so the old behaviour of ignoring a trailing byte holds. A lone high surrogate at the end, or one not followed by a low surrogate, is still converted on its own as before. For digits, I'll accept lower-case as well as upper-case. A non-hex character has to map to something, and I'll treat it as zero rather than failing. Digits short of a full group are dropped.

The parameter type stays `std::string_view` while its meaning changes from bytes to digits. The compiler will therefore not flag any other caller still passing raw bytes, and such a caller would silently produce garbage. I need to search the project for every use of `HexToAnsiText`, and probably look at whether the hex-string path near `DecodeHexText` should use it.

Tests should confirm that a literal FE FF string decodes to the same text as before. They should include a unit whose bytes contain 0x5C, a surrogate pair, an unpaired high surrogate, an odd trailing byte and an unmappable character giving "?". For digits, they should check that lower- and upper-case input give the same result and that trailing digits short of four are ignored.